When keyboard focus leaves a record list, for example when the user tabs from the main grid into the number field, the row on view can stop looking marked. Some desktops use a pale sky blue as the inactive selection colour, and that is the same colour the rows already have, so the current row disappears into the others. Users then lose track of which record the edit fields belong to. The current row in the lists should stay clearly marked whether or not the list has focus, on any desktop palette.

Right now DbGridView sets row selection and single selection and nothing about the palette, so the selected row is painted with whatever Highlight the style gives it. While the grid has focus that is the Active group's Highlight. Once focus moves elsewhere, Qt switches to the Inactive group. On a desktop whose inactive Highlight is a light blue, roughly 166, 202, 240, with black HighlightedText, the selection ends up the same colour as the unselected rows. So the problem is palette choice, not selection state: the row is still selected, it just can't be seen.

I could restyle the rows or override painting in a delegate, but the simplest fix is to make the Inactive Highlight and HighlightedText on each view equal to its Active ones. I'm putting that in a small helper, keepCurrentRowMarked, in RecordFocus next to the other shared view helpers. That way DbGridView calls it, and the document-type tree under cxgrdDocTypes1 can use it as well. Those call sites still need checking. Because the helper copies from the view's own palette and does not hard-code a colour, it keeps working with whatever Active highlight the desktop supplies. One catch is that a later setPalette on the view would overwrite the change, so I need to confirm nothing resets it.

The test should reproduce the bad desktop. It sets the application palette's inactive Highlight to that sky blue, and a scope guard puts the palette back afterwards. It then moves to a row with Down. It grabs the viewport and compares a pixel near the right edge of the current row's cell with the same spot on another row. It does this once with focus in the grid and once after moving focus to cxtxtdtNumber. It also checks that the tree view's Inactive Highlight equals its Active one.